Every amp channel carries its own hand-written copy of the same plumbing: building and publishing a tuning snapshot of filter coefficients, installing it on the audio thread, pushing the sample rate into each filter and knob network, resetting and activating networks, and mapping each knob to a field plus a coefficient update. In the MV lead channel this is close to a hundred lines, and it is repeated across the clean, JC and MV channels. Each channel should instead declare what is particular to it (knob targets, its networks and corner frequencies), with identical audio behaviour.

Today the MV lead channel's constructor calls publishTuning at the current sampleRate. That function drafts a Tuning holding the integrator's alpha and four one-pole lowpass coefficient sets: 250 Hz interstage, 60 Hz first tube feedback, 600 Hz second tube feedback, 20 Hz output. process then picks the draft up with tuning_.fetch and installTuning, which restarts the integrator and both tubes and sets the interstage and output filter coefficients. setSampleRate forwards the rate to every filter and to the gain, toneStack and masterPresence networks, recomputes their coefficients and republishes. reset and activate touch those three networks. setKnob switches on AmpKnob, writes the position into the matching field and recomputes only when recompute is set.

None of that is specific to this amp except the knob targets, the list of networks and the corner frequencies. The same shape appears in MVAmpClean, JCAmpClean and JCAmpLead with small differences, such as JCAmpLead's activate reinstalling the fixed input network coefficients while JCAmpClean's does not. Every copy is a chance to forget a filter in setSampleRate or to let publish and install drift apart.

I want the channel to declare three things in its constructor. The first is the knob routing, one knobIn per AmpKnob in the order Gain, Low, Mid, High, Presence, Master. The second is the networks that follow rate, reset and activate, here knobNetwork for gain, toneStack and masterPresence. The third is the tuning: the integrator plus a corner table whose entries pair one-to-one with CornerUse entries, either a filter or a tube's feedback. process then only needs takeUpTuning. I prefer this over a per-amp template, or keeping virtual overrides that call helpers, because a declaration keeps the per-amp numbers in one place and leaves nothing to forget. I'll keep a comment naming each corner, since a bare array of four doubles is easy to misorder.

Several edge cases matter. This channel has two tubes with different feedback corners, so each CornerUse has to name its own tube. The position of each corner in kCorners must match its CornerUse exactly. The shared code has to keep the recompute semantics, where a knob write without recompute only stores the position. It should recompute only the network that owns the knob. It must also still publish once at construction and again on each rate change, and I need to check that it does both. The header probably has to lose the Tuning struct, tuning_, and the publishTuning, installTuning, setSampleRate, reset, activate and setKnob declarations. The same conversion goes to the other three channels so that JCKnobs' routeJCKnob can probably go.

A test should check, at a few sample rates, that the interstage, output and both tube feedback coefficients and the integrator alpha after the first process call match what the old code produced. It should confirm that each knob lands in the intended field and triggers only its own network's recompute, and never any recompute when recompute is false. It should also check that reset and activate still reach gain, toneStack and masterPresence.